Report's text, Markdown and probably JSON output are each built inside one long member function with nested loops. That makes them hard to read and change. Each part, header and row should be built in its own small piece, and the output should stay byte for byte the same.

Today Print loops over Parts and, in one body, sizes the name width from the row names and the column widths from the column names and from CellText with spread on. It then prints the title, the note-and-load line, the column header when there is more than one column, and each row with its goal and note tail. MarkdownTable likewise writes the header inline behind a header flag, then each key row, appending " (missed)" only when the goal is unmet and its text does not already contain "(missed)". I will pull these bodies into private static helpers next to CellText, GoalText and LoadText. They only read a Part or Row and never the object. The JSON figures of a part probably get the same treatment.

Because the JSON helper only takes a QJsonArray by reference, a forward declaration in the header is enough. The source file probably already includes the full type, but that needs a look. The risks are small. The header flag must still be set once for the first matching part. An empty column name must still print as "Figure". A "(missed)" mark must not be doubled. A test should compare the full Print, Markdown and JSON output for a report with several parts, multi-column parts, goals both met and missed, and empty notes, and check it is identical before and after.